When a lookup fails on an HTTP error status, the message shown to the user is only the bare status line, for example "HTTP 500 Internal Server Error". That is opaque to Japanese users. The error should say in Japanese that the server returned an error, with the technical status line kept in parentheses. This applies everywhere the message appears: error dialogs, table tooltips and CLI standard error.

Today the HTTP client throws an HttpError whose message is just the status line. The search driver passes that text on unchanged to the front end's error list and to the tooltip of the failed cell, which still reads "エラー". The driver test for a catalogue failure pins exactly that bare string. The wording should be settled once, where the error is raised. It should not be decorated in each caller. The client already produces the message that the driver, the form, the backends and the CLI all reuse, so I will build the text there. I will also give connection refusals, unresolved hosts and timeouts their own Japanese prefixes, and the error will record what kind of failure it was.

Keeping the original status line inside the parentheses means existing checks on "timed out" and "redirect" still hold, and whoever investigates still sees the technical text. Every test that expects the old string needs the new one: driver, book data, form, backend, HttpClient, GetText and CLI. In this driver test, the two error entries and both row tooltips should now carry the full "サーバーがエラーを返しました (HTTP 500 Internal Server Error)". The cell text stays "エラー" and the failed-lookup count stays 2.